The FAT and exFAT carving entry points each repeat the same opening steps: skip volumes with no readable source or a zero cluster size, report "Searching free clusters for files", then carve the unclaimed space. Because this lives in two places, the two file systems can quietly drift apart, and any future carving entry point has to remember to copy it. I want these checks and the status report to live in one shared place, so every volume type gets the same early-out and progress message. Behaviour for callers should stay exactly as it is now.

Today `CarveFatVolume` and `CarveExfatVolume` each return an empty `CarveResult` when `volume.reader.source()` is null or `SectorsPerCluster` is 0. Otherwise they emit the status message and call `carveClusters`, passing extents they have already computed with `UnclaimedFatExtents` or `UnclaimedExfatExtents`. `carveClusters` then sets `unitBytes` from the cluster size and dereferences the source. It never checks either condition itself, so it relies on each caller to guard it. That is the weakness I want to remove.

The obvious move is to lift the guard and the status call into `carveClusters` and keep passing a ready-made extent vector. But then each caller would compute the unclaimed extents before the guard runs. That does the work even for a volume we are about to skip, and it reverses the current order, where the status message comes before the extent scan. So I will pass the extent function instead. Both unclaimed-extent functions share one signature, taking the volume and a const catalogue and returning a vector of extents. A plain function-pointer alias, `UnclaimedExtents`, is enough; a `std::function` or a template would add nothing here. `carveClusters` runs the guard, posts the status, and only then calls `unclaimed(volume, catalogue)` to feed `Carve`. That keeps the order the current callers have: guard, then status, then extents, then carve.

There are two edge cases. A missing source must still return an empty result with no status message. A zero `SectorsPerCluster` must still return before `unitBytes` is set, since a zero unit size would make no sense to `Carve`. Handing `catalogue`, which is non-const, to a function that takes a const reference is fine. The public entry points keep their signatures and shrink to one line each. I expect no other callers to need changes, though I should confirm nothing else calls `carveClusters`, which sits in an anonymous namespace. I also need to update its doc comment, because it now takes a function rather than a list of extents.

Tests should cover both entry points. With no source, the result is empty and no status is emitted; the same holds when `SectorsPerCluster` is 0. With a valid volume, the status is reported exactly once, before carving, and the carved output matches what it was before.